The "医嘱情况" (order execution) item in the main window's menus, and in the record writer's, does nothing today. It is still listed as a window that has not arrived yet. The record writer's "编号查询" (member number lookup) item is also dead. Users need both working. Order execution should open only on the network edition and show a warning otherwise. Its opener should step aside while it is open and come back when it closes. The lookup should appear as a dialog over the record writer, which stays visible.

registerBusinessWindows maps menu item text to factories that take the owning widget and return the window they create, or nullptr. "医嘱情况" is still in the "still to come" comment, so selecting it reaches no registration and nothing happens. "编号查询" is not in that comment, but it has no registration either, so selecting it does nothing. RecordWriterWindow already routes its menu clicks through menuItem via setMenuHandler, so a registration here should serve both the main window and the record writer.

For "医嘱情况" I check appState().login.networkEdition first. If it is false, I show the warning "非农卫网络版，无法执行本操作！" with Ok and return nullptr, so no window is created. Otherwise I build an OrderExecutionWindow, set WA_DeleteOnClose, show it and hide the owner. The window's constructor takes a returnTo widget, and I pass nullptr when the owner is mainWindow(). That needs app/MainWindow.h. The record writer gets passed so the window can bring it back when it closes. Restoring the main window is probably done elsewhere, which I still need to check, because the owner is hidden in both cases. The constructor immediately starts its opening requests for departments and inpatients, so the factory does nothing more than show it.

"编号查询" gets a simple factory that calls MemberLookupWindow::lookUp(owner) and returns nullptr. It is a dialog, and the record writer stays visible under it, so nothing needs to be hidden or tracked. I also remove "医嘱情况" from the to-come comment.

Tests should cover four things. With the network edition off, selecting the item shows the warning and creates no window. With it on, the window appears and the owner is hidden. From the record writer, that writer is the return target; from the main window, the return target is null. The lookup leaves the owner visible.